Callers that gather the expression texts of a style's values through getVariableExpr cannot tell whether the list they got back is complete. Each style, MakePropertyStyle included, should report whether the texts it appended are all the texts it carries. That lets callers rely on the list, or know when they cannot.

Today the virtual getVariableExpr in the base class returns nothing and does nothing. MakePropertyStyle overrides it and appends, in reverse order, the texts of its gridDividedValues entries. It then appends a fixed run of workflow-variable strings: minValue, maxValue, constantValue, meanValue and the others through regionDistance. A caller that collects these texts has no signal for whether a style's list is complete. A style that holds expression-bearing values it cannot express as text would look the same as one that reported everything. So I am changing the signature to return bool in the base class, with the default returning true, and the header comment will say so.

MakePropertyStyle always pushes every text it owns, so it returns true after the loop. I change the declaration in its header as well, keeping override. Other overrides elsewhere probably need the same signature change, or they stop overriding and fail to compile. Callers that want the signal still need to be checked. A test should confirm that MakePropertyStyle returns true and that the order and count of appended texts stay the same.